When a run over a long address list ends, the event list is trimmed by thousands of entries at once, and that frame stalls the window. Trimming the stored events should cost about the same whether a few or most of them go, so the end of a run does not visibly hitch. The holdings that lose their newest change must still be reported as changed, and the newest change per holding kept afterwards must match what the kept events say. The run-end timing test should compare the ending frames with normal frames, counted only after the window's row-measuring warm-up.

Right now events_trimmed walks every event that goes. For each one it builds the snapshot key, looks it up in latest_place_, and if that entry's place falls before the cut it reports the address and erases the key from both latest_ and latest_place_. That is a string build, two hash lookups and two erases per trimmed event, plus the freeing of every erased node, all on the frame thread. When a run trims thousands of events this all lands in one frame.

When most of the counted events go, meaning count is greater than events_counted_ - count, I would rather rebuild than erase piece by piece. I walk latest_place_ once and report every key whose place is below the cut. Then I swap both maps for empty ones and hand the old ones to base::release_elsewhere, so their nodes are freed on another thread. Last, I count the kept events back in, from index count to events_counted_, at place first_event_ + i. Simply clearing the maps would still free everything on the frame thread, so that alone would not help. The per-event path stays as it is for small trims, where it is cheaper. Both branches now share a single cut value.

Recounting the kept events must not push to event_prints_ again, because those prints are kept and only the front is erased afterwards. So I split the key bookkeeping out of count_in_event into count_latest, which the rebuild calls directly, and declare it in the header. The rebuild walks keys rather than events, so it has to get the address back out of the key. Keys look like "{addr}|{chain key}|{sym}", and neither the chain key nor the symbol contains a '|', so the address is everything before the second-to-last '|'. Addresses themselves could still contain one. If the last '|' is at position 0 or there is none, I fall back to an empty length rather than reading before the start. The order of changed now follows map iteration rather than event order. Its users probably treat it as a set, but that still needs a look.

A test should trim most of a long list and check that changed covers the same addresses as the old path. It should also check that latest_ and latest_place_ then hold exactly the newest kept event per key, at the right place. In the run-end timing test, normal frames are only representative after the row-measuring warm-up, which takes a few hundred frames at 20,000 addresses. So that test gets its own 300-frame warm-up, and the every-balance run shares it.